The import benchmark no longer describes how the reader actually works. Rows are now read by two threads: the calling thread from the start of the file and a second thread from the end back, a piece at a time, until they meet. The benchmark still reports a waiting calling thread, two halves, a "middle" and a per-thread split of CPU time that no longer means anything. Its output should match the new reader, show each round on its own (including which processor each reader ran on), and flag stalls in the window test at the scale a responsive window cares about.

Today benchText treats the reader as two helper threads that each take a half of the file while the calling thread waits. It takes the thread CPU of times[1] as the calling thread's share, subtracts it from the total to get "the readers", and divides the bare line count's CPU by the larger of the calling thread's time and half the readers' time. The comment and printf say the same thing. profileRows prints the ReadTimes moments under names like "first reader", "middle told", "at the middle", "second reader" and "past its line end", and page faults for both readers.

The reader has changed. The calling thread is now one of the two readers, the front one, and the other reads from the back, piece by piece, until they meet. Splitting the CPU into "calling" and "readers" now gives a meaningless number, because the calling thread's CPU is part of the reading. The right figure is the whole CPU of times[1], taken as the two readers together, and the ratio becomes the bare count's CPU over half of it. On an idle machine the wall time should still be about half the readers' CPU, so the comment keeps that claim but explains it as two readers sharing the file rather than two halves.

The ReadTimes fields keep their names (firstStart, middleTold, firstAtMiddle, secondGo and so on), but their meanings have shifted in the header. middleTold is now when the front reader reports what it found of the encoding, firstAtMiddle is when it meets the back reader's pieces, secondGo is the back reader at its first piece, and appended is the back reader's rows joining the front's. I am keeping the field names, which would otherwise ripple into the reader, and changing only the printed labels to front and back. For page faults, the front reader now runs on the calling thread, so its own count no longer stands apart. I will print only the back reader's faults, from secondFaults.

Medians hide the rounds that go badly, and the interesting failure is probably one reader being moved between processors or sharing one with the other. So I am adding a line per run that lists each round's wall time, the front and back readers' CPU, and the firstOn/secondOn strings: one digit per piece, naming the processor each reader ran on. This relies on steps holding one ReadTimes per round, aligned with times.wall. That pairing needs a check, because the loop indexes times.wall by the size of steps and would read past the end if they ever differed.

In benchWindow the gap threshold for logging is 50 ms. readRows now reports progress every 10 ms precisely so the window stays responsive, and a gap of 50 ms would already be visibly janky. I am lowering the threshold to 16 ms, about one frame. It has to change in three places together: the timer lambda, the final check after Command2_Click, and the "gaps over" message text. Otherwise the label would lie about what was collected.

To confirm the result, I will run the text benchmark on an idle machine. The ratio should come out near one, and the per-round line should show one CPU pair and one pair of processor strings for each wall time, with no missing rounds. A file small enough to be read by one thread should show the back reader's CPU at 0 and an empty secondOn. The window run should list any gaps over 16 ms, or "none".